The editor for outgoing (sale) documents still lacks some facts about goods and buyers that it needs. When a line is added, the mark-up should start from the percent this buyer got on the same goods last time. Stock checks need to know whether an article may go below zero. Articles with a costing (TVR.TYP 1) should use their catalog price. Each of these should come from one shared, reusable lookup, not from SQL scattered through form code, so the rules stay the same wherever they are used.

This file already holds small lookups such as LastIssueLine. Each one opens a TPrivateQuery on the data store, runs a parameterised Select, reads the first row, frees the query and returns a plain value. Stock, price and last-sale rules for the document editors are now being shared across forms (numbering helpers, a priceRule on the detail frame), so I want three more lookups in the same style.

For the last sale percent, I join DETAIL to OPER on the operation key. I filter on the issue operation type (TYP 2, passed as a parameter), the partner and the goods, and take FIRST 1 ordered by DAT1 descending, then D.PRKEY descending. That way two sales on the same date resolve to the newest line, which the header comment has to state. An empty result gives no value rather than zero, because "never sold to this buyer" differs from "sold at 0%".

The negative-stock check reads TVR.MINUS and is true only when it equals 1. A missing goods row counts as false. The costing price returns TVR.PROD only when TVR.TYP is 1, and gives no value for other goods or unknown keys. I read fields by index there, matching the column order in the SELECT. Every path frees the query before returning.

Tests should cover these cases. The last-sale lookup should return nothing for a new buyer, the later-dated line over an earlier one, and the higher line key on a date tie. It should also ignore other partners and non-issue operations. MINUS values other than 1 should give false. A TYP other than 1 should give no price. The declarations and comments go in the matching header.